The page services that back the browser pages reach the data in scattered ways. Versions, items and softwares are read through the global `GlobalDataAccess` pointer. Backup, report export and release-notes export each call their own free function, and each pulls in its own header. The command-line runner and the page builders have the same spread, and some of them carry their own copies of a "database is not open" guard. I want all of these callers to go through one data entry point, so that the way data is opened and reached is the same everywhere.

Today this file includes four data headers: ReleaseNotes, ReportExport, IDataAccess and BackUp. AddVersion, EditVersion, EditItem and AddSoftware dereference `GlobalDataAccess` directly to get the versions, items or softwares interface. BackUp calls `BackUpDataBase`, Export calls `ExportSoftwareReport`, and ReleaseNotes calls `ExportReleaseNotes`. Each caller therefore depends on both the global pointer and on where each format function happens to live.

The same shape shows up in the command-line runner and in the page builders. The runner assigns `GlobalDataAccess` itself when it opens the stored database. Two of the page files each define a local `DataAccess()` helper that throws "The database is not open." when the global is empty. The store in `data/Store.h` is becoming the single front for all of this. It opens access through `StartDataAccess`, hands out `Versions()`, `Items()` and `Softwares()`, and offers `BackUp`, `ExportReport`, `ExportReleaseNotes`, the JSON calls, import and the item and version counts. This file should follow the same route, so `DataStore()` replaces every global access and every free call.

I could keep `GlobalDataAccess` and only wrap the format functions. That would leave two ways to reach the data and keep those per-file guards alive. Going fully through `DataStore()` lets the four old includes collapse into the single `data/Store.h` include. Whether an unopened database still raises a clear error now depends on the store's own accessors, and that needs a look there.

The behaviour of each call should stay as it is; only the path changes. The arguments pass through unchanged:
- `*Exists` still goes to BackUp.
- The `true` still goes to the report export, where the comment says an existing file is replaced only by a complete report.
- `*Exists` and `WithNotes` still go to ReleaseNotes.

The try/catch blocks and their `ReportFailure` messages stay the same. In EditVersion and EditItem the interface is fetched once into a local before the `TKCEditGuard` lambda captures it, and that pattern should continue. Since `DataStore().Versions()` probably returns the same kind of shared handle as before, the lambda should still work. I should confirm that the store's signatures match the old free functions exactly, including the order of `FileName`, the overwrite flag and `WithNotes`.

Tests should pin down several things. Adding and editing versions and items writes through to the same tables. A backup over an existing file honours the exists flag. A report export replaces a file only when it completes. Release notes respect `WithNotes`. A failing export still surfaces through `ReportFailure` with the same message text. I should also check that calling these services before the database is opened fails cleanly, rather than dereferencing an empty handle.